The interpretation report and the casting board are always in English, even when the application runs with another language. The house labels such as "House 1(Tale)", the meaning of each house, the section headings and field labels of the report, and the board's captions, buttons and figure names are all fixed English text that translators cannot reach. These strings should be extractable for translation and shown in the session's language. The Malagasy house names and figure names are proper names and must stay exactly as they are. Today a non-English user sees a mixed or fully English report.

Right now the Houses table in this file holds plain string literals for each house's label, such as "House 1(Tale)", next to its Malagasy name, its figure name and its four cell indices. The interpretation pass copies the label into strHouseLabel with QLatin1String, so the label reaches the report exactly as written. Nothing marks these strings for lupdate, so no translation catalogue can hold them. The house meanings in modSikidy, the report field labels and the board's captions work the same way, which is why the whole report stays in English.

The table is a constexpr std::array of House, so I can't call a translation function where it is defined. It is built before any translator is installed, and it has to stay constant. The usual Qt answer fits: wrap each label in QT_TRANSLATE_NOOP with a fixed context, here "Chart". That still leaves a plain const char* in the table, so the constexpr layout doesn't change, and lupdate can still find the string. The actual lookup then happens where the label is used, by calling QCoreApplication::translate with the same "Chart" context. I'm not turning House::label into a QString or building the table lazily. Either would cost the constexpr table and touch every reader for nothing, and the no-op macro is the documented pattern for exactly this case. I'll add a short comment saying the labels are translated where they are used and the names never are, so nobody later wraps the Malagasy names or the figure names by mistake.

The other fields stay as they are. The Malagasy name, the figure name list (including the two spaces before "Betsimisay" in house 10) and the index arrays are data, not user text. Translating them would break the report's faithfulness to the source tradition. The existing comment about houses 5 to 8 reading the mothers' rows backwards still holds, since the indices don't change.

Other files have to follow. The interpretation pass must translate house.label under "Chart" and leave figureName as Latin-1. modSikidy's Meanings table gets the same no-op treatment under its own context, with translation done where it is shown. Its WriteLine helpers should take an already-translated QString label and translate catalogue values themselves. The "Characteristics Of" heading should become a translatable string with an %1 placeholder and a translator comment, not a concatenation. That way languages with a different word order can place the label. On the board, captions, the Print button, its accessible description and the "Mother %1"/"Daughter %1" figure names move to CastingBoard::tr.

One edge case to watch: the context string at the macro and at the lookup have to match exactly. If they don't, the lookup silently falls back to English and nothing crashes. Another is that "Voyages" appears twice in Meanings. Under one context it collapses to a single catalogue entry, which is what we want. The labels keep their odd "House 1(Tale)" spacing as the source text, so an untranslated build looks the same as today.

A test should pin down that without any translator installed every label comes through unchanged, from "House 1(Tale)" through "House 16(Kiba)". It should also check that with a test translator loaded for the "Chart" context, the report heading shows the translated label while strHouseFigureName keeps the Malagasy figure name. A lupdate run should list all sixteen labels under "Chart".